The graph widget is slow when its curves change often. Every change to a single curve (its points, colour, label or symbol) rebuilds the whole chart at once: every series is thrown away and remade, and the legend, titles and axes are laid out again. A program that streams values or sets several styles in a row pays this cost for each call. Setting a title, font, pen or grid to the value it already has also costs a full layout. Updates should be cheap and redraw only what really differs. Axes should still show readable, round tick values, and a tick at zero should read 0.

Today `Changed` calls `Sync` right away whenever repainting is on. `Sync` calls `chart->removeAllSeries()` and then builds a fresh `QLineSeries` for every curve, setting its pen, marker, name and legend markers each time. After that it works out ranges with `RangeOf` and calls `setRange` and `applyNiceNumbers` on both axes. So one change to one curve re-creates every series and lays out the legend and both axes again. A run of five style calls does this five times. `SetRepainting(false)` turns off view updates and holds back the sync until `SetRepainting(true)`. The setters for header, axis titles, fonts, pens and grid also pass values straight to Qt, which lays the chart out even when the value has not changed.

I want to keep the series and remember, per series, what it was last given: points, pen, symbol size and colour, label and legend colour. Then each sync touches only what differs. Changes should be batched. `Changed` will mark the chart dirty and post one queued callback through `QMetaObject::invokeMethod`, so a burst of calls costs a single sync before the paint it causes. Anything that reads the chart's state has to catch up first. That means `Settle`, which the pixel mapping, pictures and `InPlotArea` go through, and also `LegendShown` and `SetRepainting(true)`. Without that, a caller would see stale layout. I could keep syncing eagerly and just diff, but then a burst still lays out many times. With dirty plus posted, only one callback is ever queued.

The axes are the harder part. `applyNiceNumbers` changes the tick count whenever the range changes, and any change to the tick count lays out the whole chart. My own nice-number scale gives a step of 1, 2 or 5 times a power of ten, aiming at 5 ticks and capping at 50. With `TicksDynamic` and anchor 0, the axis only needs a new layout when the step changes, not when the range slides. But dynamic ticks are placed by adding the step up from the first one. That is exact only if the step is a multiple of 1/1024 and stays well under 2^52 units. Otherwise I fall back to `TicksFixed` with a tick count. Fixed ticks are computed as min + i(max−min)/(n−1), which can leave a tiny residue where zero should be. So I nudge the ends a few ulps until the zero tick comes out exactly 0. I only search that when the range spans zero.

Some edge cases. Values that agree to nine digits get padded, or the step collapses. Ranges whose width overflows, and steps that are not positive or not finite, fall back to the default 0..1 scale. Non-finite points are still dropped. When the range is about to change, I clear first any series that is also getting new points. Otherwise it would recompute its whole line for the new range and then again for the new points. I set axis properties only when they differ, because each setter lays the axis out. Dropped series must be removed from the chart and deleted. Added ones must be attached to both axes.

Some other costs go too. Animations are turned off. The shaded theme background becomes plain white, so every pixel is not blended on each redraw. The diamond marker is drawn at its shown size rather than four times larger, so it is placed without scaling. At the end of a sync I activate the chart layout, so a picture taken straight away shows the new legend and axes. The simple setters get early returns when the value already matches.

Tests should pin these things down. Several changes in a row produce one up-to-date chart once events are processed. Plot-area mapping and `LegendShown` show the change immediately, without running the event loop. Tick values are round, and zero reads as 0 for awkward ranges. Degenerate, single-value and huge ranges still give a valid axis. Shrinking the curve count removes series, and clearing a label hides its legend entry.